The test helper that waits for a child process to be ready for a quit request fires too early. It treats the child as ready once it holds a pipe descriptor. The child makes that pipe before it installs its SIGTERM handler, so the test can signal it in between and get a flaky result. Readiness should mean the child actually catches SIGTERM.

Right now `listening` scans /proc/<pid>/fd for descriptors 3 through 15 and returns true as soon as one of them links to something starting with "pipe:". That says the child has made its quit pipe. It says nothing about whether the child can act on a request yet. The child sets its SIGTERM handler only after making the pipe, so a SIGTERM sent in that gap hits the default action. That can kill the child, or show up as a race that looks random. The scan also makes the check depend on fd numbering. The better signal is the one the kernel already reports: the SigCgt mask in /proc/<pid>/status gets the SIGTERM bit once a handler is installed.

`ignoresTerm` already parses a mask out of the status file by finding "SigIgn:", parsing hex from offset 7, and testing bit SIGTERM-1. I'll generalise that into `termIn(pid, field)` and make `ignoresTerm` and `listening` thin wrappers that pass "SigIgn:" and "SigCgt:". The skip of 7 characters still works because both labels are seven characters long. That needs a note, since a longer field name would break it. If the status file is missing or has no such field, the helper keeps returning false, so callers polling until true just keep waiting. A test should check that a quit request sent right after `listening` returns true is handled, not fatal. The children's setup order probably already installs the handler after the pipe, but that still needs a look.